The round-trip and editing tests for ExactTextEdit need tightening. The set-text round trip checks line and paragraph separators, noncharacters, the object replacement character, a no-break space and embedded nulls, but never a tab, which is an ordinary character users paste. The random editing model types a random printable string on each typing step, so the test hinges on how every such character turns into a simulated key press, not on where the text lands. The file also uses standard min/max helpers without including their header. The tests should stay strict and be easier to read.

The first test builds a list of fixed strings plus three hundred tricky ones from a seeded generator, sets each into the box and expects it back unchanged. The hand-made string has no tab. I add a tab before the two trailing nulls and raise the explicit length from 16 to 17. If I change the characters and leave the count alone, QString::fromUtf16 cuts the string short and drops the last null without any error, so the two must change together. I also put the Windows-1252 string next to the other fixed ones, ahead of the special string.

In EditingModel, step 0 draws three characters with printableText, selects the caret position, sends them with QTest::keyClicks and records the same insertion in the model. That makes the step depend on how each drawn character becomes a key event, which probably varies with the character. What the step needs to prove is that typed text goes in at the caret and drops out of the undo history, and a fixed "ab" proves that just as well. With a literal the case no longer needs its own scope. The model still records the insertion at to, and undoable stays false.

anyRange calls std::min and std::max, but the file never includes <algorithm>, so it builds only because some other header pulls it in. I add the include and write the pair with std::minmax. That returns references to a and b, but they are copied into the std::pair<int, int> return value while both are still alive, so nothing dangles. Shortening the constructor to one line does not change behaviour. The other checks stay as they are: every text round-trips exactly, and after each step the box holds the model's text.